Keyboard navigation of the main window's language options is awkward. Tab currently stops on each language radio button in turn, instead of treating the group as one stop. Tab should enter the group at the selected language, or at the first language when no shown one is selected. The arrow keys should move among the rest, as in a normal option group.

Right now each entry in optLanguage_ keeps its own focus policy, so every radio button in the languages_ group is a separate Tab stop. The usual convention is one stop per group, landing on the checked option. I want to give StrongFocus to just one button and drop the others to ClickFocus, so they stay clickable but Tab skips them. Arrow keys should probably still move within the group, since the group is exclusive, but that needs a check. The stop is languages_->checkedButton(). If nothing is checked, or the checked button is hidden, I fall back to optLanguage_[0]. This picking has to happen again whenever the selection changes, so I call it at the end of showLanguage and right after the group is built in createGeneralPage.

Edge cases: showLanguage with an out-of-range index checks nothing, so the stop stays on whatever languages_->checkedButton() still returns, or on the first option if that is hidden or there is none. The fallback assumes optLanguage_[0] is itself visible. A test should pin down that exactly one option has StrongFocus, and that after showLanguage it is the checked one. It should also show that when the checked option is hidden, Tab lands on the first option.